Songs tagged with a MusicBrainz release or recording id still get matched by artist and title alone. The local catalogue plug-in ignores those ids, so it can pick the wrong release or medium. It should find the albums those ids name and list them first, ahead of a text search.

Today the catalogue store only answers text searches. FindByTitle and FindByArtist build a query for SearchLocked, and the plug-in's CallMethod returns 0 for every method. The search engine is about to pass each song's release and recording ids to plug-ins that answer "SearchesById" and take "FindAlbumsById". So the store needs a lookup that turns those ids into the same Hit rows the text searches return. Each hit carries a release key and a medium, and the plug-in turns it into an album result whose details are completed as usual. I use one SQL query over tracks joined to releases rather than two separate lookups. It matches r.key = ?1, or t.recording = ?2 when ?2 is non-empty, so an empty recording id cannot match tracks that have no recording. DISTINCT removes the duplicate rows that several tracks on the same medium would produce. Ordering by "named DESC, r.id, t.medium" puts the named release's media first.

For edge cases, the function returns nothing when both ids are empty or the db is closed, and either id alone still works. Tests should check that order: every medium of the keyed release comes first, then the other releases holding the recording, with no duplicate release and medium pairs. They should also check that an empty recording id with an unknown key returns nothing.